The wind rose chart and the weather chart each carry their own identical code for painting the bold title on the background while the chart is not yet made. The two copies can drift apart, so a rose and a graph could look different before loading. Both placeholders should come from one shared piece.

Today WindRoseChart::paintEvent opens its own QPainter. It fills the rect with the palette's Base colour, sets a bold copy of the widget font, sets the pen to the Text colour, and draws roseTitle(m_rose) centred at the top of the rect, inset by 4, 2, -4, 0. WeatherChart::paintEvent does the same with m_data.title. I'll move this into a free function beside isThirdInSight, paintTitleInPlace(widget, title), and declare it in the shared header. Both paint events then call it. Since it only reads rect(), palette() and font(), it doesn't need to be a member of either class. A common base class would be heavier than two callers justify.

The rose file then no longer needs QPainter, so that include goes. Its paint event keeps the same order: it paints the title first, then checks m_view, m_building and isThirdInSight to decide whether to build. A test would check that both placeholders draw the same pixels as before for a given title.